The tape, envelope and waveform code is written as methods of the VST plugin class, so it can only be run or tested through the host wrapper. The DSP state and logic should live in a host-independent engine that tests and benchmarks can drive directly.

Right now UpdateWaveform and PublishDisplayPositions are member functions of OdrkCrossDelay and include the shell header. Other parts of the same class call into the VST SDK: getSampleRate, GetParameterValue and getCurrentProcessLevel. That ties the tape logic to the plugin object, so tests and the benchmark have to reach through AudioEffect to get at it. I am moving this logic onto a separate TapeEngine class that keeps its own state: m_sampleRate, m_hostOffline, and a P() accessor for parameter values. The shell then owns an instance and hands it out through Engine(). This is a rename of the owning class rather than a set of wrappers, because the bodies only touch members such as m_tape, m_waveform, m_writePos, m_tapeSpeed and m_tapeFrames. Those move with the class, so the logic in this file stays as it is.

This file depends on no host calls, so it only needs its include and the qualified names updated. The rest of the move carries the real risk. Every getSampleRate and GetParameterValue call elsewhere has to be replaced, and the shell has to keep m_sampleRate and m_hostOffline in sync. The benchmark and the tests need to go through Engine() or core(). Tests should check that saturation, tone constants and the waveform still produce the same values as before.